Downloads write each gathered piece of the body (up to 256 kB plus a bit) to the partial file in one large write. On an ordinary disk's file system, a write that size into the page cache can cost the kernel several times as much as smaller writes when other writers share the cache. In memory (tmpfs, ramfs), one whole-piece write is cheapest. Downloads should use the write size that costs least on whatever file system holds the partial file. Callers should also be able to set the size themselves, for tuning and for tests.

Today, writeAll on the disk queue hands the whole remaining span to ::write. It loops only on short writes and EINTR, so a 256 kB piece, or one that overran by up to CURL_MAX_WRITE_SIZE, goes to the kernel as a single write. That is the cost problem on disk-backed file systems. The fix is to cap each write at a size chosen per job. I store that size in m_writeBytes and have writeAll pass the smaller of the remaining bytes and that cap. I floor the cap at 1 so that a setting of 0 cannot make the loop spin without progress.

The size is picked in openPartialFile, right after the file is opened and fstat'd, because that is when there is a descriptor to inspect. I call fstatfs on it and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC. A file in memory gets an effectively unlimited cap (size_t max), so each piece still goes in one write. Anything else gets diskWriteBytes, which is 64 kB. I could have picked one fixed size for every file, but in memory the number of writes is the only cost, so smaller writes only add overhead there. An explicit Settings::writeBytes overrides the choice. FileDownloader carries it as an optional and passes it to each job it starts, so tests can force sizes such as 1000 bytes (which divides no piece evenly) or 1 MB (larger than a piece). If fstatfs fails, the job falls back to the disk size, which only costs some extra writes.

Tests need a way to tally writes to a given path: the largest single write and the count. With a forced size, the largest write must not exceed that size, the count must be at least the ceiling of the file size over the write size, and the file must end whole. For the default choice, a test should compare a folder on a real disk with one under /dev/shm. On disk no write may exceed diskWriteBytes; in memory the largest write should exceed it. The test should skip when the machine's layout does not allow the comparison.